The scroll canvas widget gives a script no way to learn where the user clicked in it, and files dropped onto it are not passed on. Scripts that use the canvas as a drawing or editing surface cannot react to a click at a point, and cannot accept files dropped on the canvas. The canvas should report a left-button click through a "Pressed" notification that gives x and y in the virtual (scrolled) area. It should also take a "DropTarget" attribute that can be set at creation, set later or read back. While that is on, dropped files should reach the script through "DropFile" with the drop position.

Today the scroll canvas is two private classes. The group (`fl_scrollcanvas_dispatch`) owns the horizontal bar, the vertical bar and the canvas object. It handles Set and Get for the virtual size, step size and auto-bars tags. The canvas (`fl_canvas_dispatch`) draws, tracks `scrollX`/`scrollY`, and in HandleEvent only forwards wheel events to one of the bars. Any other input falls through, so a button press on the canvas goes unnoticed. The group also knows nothing about drop targets. The attribute table now lists "Pressed", "DropTarget" and "DropFile", and the event field code unpacks x and y for a scroll canvas Pressed notification. So this file has to produce those values.

For clicks, the canvas eats the left-button down (`kSelectDown` with `e->pointed`) so that the matching release also comes to the canvas. On `kSelectUp` it works out the position. The event coordinates are relative to the object box, so I subtract the offset of the inner box from the object box. If the point falls outside the inner box I drop it. This covers a press inside followed by a release outside, which should not count as a click. I then add `scrollX`/`scrollY` so the script gets virtual-area coordinates, not view coordinates. I pack each value into 16 bits, x high and y low, the same layout a drop uses. That lets `fl_event_fields` reuse the DropFile unpacking. I look for a notification on `c->element` whose row tag is `ScrollcanvasPressed`, store the packed value in `n->extra`, and pulse the group with it. Without an element or group I do nothing. A virtual area wider than 65535 would wrap. That is a limit of the packing, and I should note it rather than hide it.

For drops, the layer probably offers a drop to the widget under the pointer and then outwards. The group is the object scripts address and set attributes on, so I make the group Dropable. When the group's AppMessage changes, a notify on itself sends a new method, `kCanvasDrop`, with the trigger value. The group passes that method to its canvas. The canvas calls `fl_post_drop` with its element and group, so the script gets DropFile with the place in the view. I could have made the canvas itself the drop target. But the attribute belongs to the group, and keeping Dropable and the notify on one object keeps switching it on and off in one place.

Toggling needs care. `set_drop_target` always kills the existing AppMessage notify first, then sets Dropable quietly, and adds the notify back only when switching on. Setting DropTarget to true twice therefore leaves one notify, not two. `GroupData` gains `dropTarget` so Get returns what was last set. Creation zero-initialises it and then applies the tag if it was given. `set_group` now needs the object, so its signature and the Set call change.

Other parts move together. The tag constant and the attribute rows are defined elsewhere, and so is the event field unpacking. This file needs the file drop header for `fl_post_drop` and the toolkit notify header for the notify constants. I still want to check that `fl_post_drop` accepts a null element safely, and that taking the select-down does not stop the canvas from getting keyboard focus or other behaviour it needs.

Tests should pin several things down. A click at a known view point after scrolling reports x and y offset by the scroll. A release outside the inner box reports nothing. Setting DropTarget on, then on again, then off leaves no stray notifications, and Get returns the current value. A file dropped on the canvas while it is a target produces DropFile, and with the target off it produces nothing.